The ID-lock window and its portal popup each hold a web view, but nothing checks that a screen reader can tell what page that view shows. We want each window to name its page, such as the host followed by "웹 페이지", and show no accessibility faults. This keeps the lock flow usable without sight.

The ID-lock test already waits for the portal's popup ("127.0.0.1 - portal window") and checks that it is resizable. It then checks that nothing reaches the "opened" file and that the page stays on /locked. Nothing in it checks what a screen reader hears from either window. The page-window test is getting the same kind of check, so this one should match. For both the lock window and the popup, I check that accessible::faults reports nothing. I also check that accessible::textOf the QWebEngineView inside reads the host and port followed by " 웹 페이지". These helpers come from support/AccessTree.h, which I include.

I build the expected name from server.origin() by dropping the leading "http://" with mid(7). The page-window test uses QUrl(...).authority() to get the same text. I loop over both widgets and stream the objectName as the failure message of the faults check, so a fault says which window broke. The check sits after the popup is confirmed visible. The views might not exist before then. Whether the views really carry that accessible name is up to the web-view code, and that still needs a look.